When the on-record hook fails, the station window gives the operator no sign of it. Records quietly pile up waiting for redelivery, and the only way to learn why is to dig through logs. The status bar should show, whenever records are waiting for the hook, how many are waiting and why the last attempt failed, in red, with the hook's standard error available on hover. Once the hook has taken every record, the indication should disappear, so a healthy station shows nothing.

The station's RecordHook already emits failed when the hook script exits badly, and emits delivered when it succeeds. It also retries on a backoff, so a fixed script is picked up on its own after about a second. What the window lacks is any view of that state. I'll add a status bar label owned by StationWindow and wire it to the hook of whatever station setStation installs. The label gets a red style and text of the form "hook: N records waiting: <reason>", and its tooltip carries the reason followed by the captured stderr. When nothing is waiting, the label is removed or hidden, not left showing an empty or zero message.

I want a label that exists only while records wait, not a transient showMessage, because a transient message would vanish while the problem persists. The hook has to expose the waiting count and the last error with its stderr. I still need to check what RecordHook provides, and probably extend its failed signal or add accessors. Switching stations has to disconnect the old hook and reset the label, so a stale failure from a previous station doesn't linger.

The test uses a hook script that drains stdin, writes "printer offline" to stderr and exits 4. It checks that no "hook:" label exists before any record. After startAll and the failed signal, it checks the exact text "hook: 1 records waiting: the hook ./hook.sh ended with status 4" and a tooltip with the stderr on the next line. It then rewrites the script to succeed, waits for delivered after the backoff, and checks that the label is gone.